When the year is opened and the journal cannot be emptied, the opening posting is still appended after the old year's lines, so every balance is counted twice. If the journal could not be emptied, the opening should stop with an error and write nothing into it.

Today openYear tries journal->empty(). If that throws, it adds the error text to errors and carries on. It then calls appendBatch(records) whenever records is non-empty. The old lines are still in the journal, so the opening posting lands beside them and doubles the balances. There is a second problem: when journal is null, errors gets journalError but appendBatch would still be called on it. I make an empty records set return the errors first, though that does not keep appendBatch off a null journal. I also keep the empty() failure's message, using tables::userText(e.what()), and throw a tables::TableError naming the opening posting instead of appending.

Throwing fits the other tables' model badly, since they only report errors and move on. But a journal that silently lacks its opening posting is worse than a hard stop. With no records there is nothing to double, so that path stays as it is. The header comment should say the posting is never written into an unemptied journal.

A test should make the empty() step fail once, for example through a lost header write. It should then check three things: a TableError whose message mentions nyitótétel, that the fault was actually hit, and that the journal keeps its original two lines.